In the Settings window, the box around the category list has a border that looks right on a normal screen but is twice as thick on a 2x (HiDPI) screen. It should be a one-device-pixel hairline of the tertiary label colour at every scale, with the box's background starting right inside it. Separately, when the application font changes while Settings is open (for example, the desktop font setting), the flat "Restore the default" button should take the new size as the list's label does, and it should still show its whole text.

The category box paints itself. It fills its rect with the control background, then strokes a rectangle with a pen of width 1, flat caps and miter joins, inset by half a pixel. The colour is the tertiary label colour, or the focus-ring colour when the box has focus. A width of 1 is in logical pixels, so on a device pixel ratio of 2 the stroke covers two device pixels. The inner one, where the background should show, is painted in the border colour. At 1x it happens to be the intended hairline, which is probably why nobody noticed. I want the stroke sized in device pixels, one at any ratio, so the paint code needs to know the painter's device pixel ratio. I will have to look at how the focus-ring case draws before I touch it, because it shares this path. Simply halving the pen width would only fix 2x and would leave fractional ratios blurry.

The test should render the box into an image at scales 1 and 2, with the device pixel ratio set and the image pre-filled with magenta so unpainted areas are obvious. It then checks that the midpoints of all four outer edges share the colour read at the 1x left edge, that this colour differs from the control background, and that the pixel just inside the left, right and bottom edges is exactly the background. Reading the border colour once at 1x and reusing it at 2x also shows that the border's shade does not shift with scale. Only the unfocused box is checked here.

For the font, the test has to drive a live change. It sets QApplication's font to 20 points, processes events, then returns to the saved size, and expects both the category label and the restore button to report the new point size. The label already follows. The button probably holds an explicitly set font, or one derived once at construction, so it needs to be rebuilt on a font change event instead. The test must restore the application font at the end so later tests are not affected.

Text fitting is the subtle part. Once the font grows, the bar gets wider and the list's label moves above the list, but that layout is not synchronous. So I will wait with waitUntil until the button's width reaches its text's horizontal advance, and not assert right after processEvents. The same check runs at the original size, so shrinking back is covered too.